File reading and writing on Linux still take their paths in the standard library's path form. The rest of the program now holds every path as the window's UTF-16 text. Callers have to convert before each read or write. A failed write also reports the file name as raw native bytes inside a plain system error, so the window cannot show it the way it shows other names. Reading the start of a file and replacing a whole file should take the same UTF-16 paths as everything else. Names that are not valid UTF-8 must still reach the right file. A write failure should report the cause and the exact name in the program's own text form.

Today `ReadFileStart` and `WriteWholeFile` accept a `const std::filesystem::path&` and hand `path.c_str()` straight to `open` and `rename`. `CreateSibling` copies the path and appends ".new-", the pid and the attempt number. It opens the candidate with `O_EXCL` and returns the candidate as a filesystem path. `WriteError` builds a `std::system_error` whose message is "cannot write " followed by `path.string()`, which is a byte string and not window text. The platform header now states one rule: every path is a `std::u16string`, and only the sources behind the header turn it into system form through `ToNative` and `FromNative`. The old `ToText` and `ToPath` are gone, so this file no longer fits.

I'll change the signatures to take `std::u16string_view` and convert with `ToNative` only where a system call needs it. `ToNative` carries lone surrogates U+DC80..U+DCFF back to their original bytes, so a non-UTF-8 name still opens the same file. The temporary stays a plain native `std::string`, because it only ever goes to `open`, `rename` and `unlink` and is never shown. Converting it back to text and then to bytes again would add nothing. `CreateSibling` calls `ToNative` on each attempt. That is cheap enough, though I could hoist it.

`WriteError` becomes a `FileError` built from a generic-category `std::error_code`, the text "Cannot write", and the path as UTF-16. This matches how `RemoveFile` and `FolderError` now report failures. The part of `CreateSibling` that handles running out of attempts needs a look, since any `WriteError` it throws now takes the text path. Callers elsewhere that built a filesystem path with `ToPath` must pass the text directly. Anything that caught `std::system_error` from these calls probably needs to catch the new error type instead.

Tests should pin down several behaviours:
- A file whose name holds a non-UTF-8 byte can be written and read back under the same text name.
- A write into a missing or unwritable folder throws an error whose path equals the given text exactly and whose code is the errno.
- After a failed write, no ".new-" sibling is left behind.
- `ReadFileStart` still returns nothing for a pipe or other non-regular file.